The help for `copy --no-split` says it refuses "a recording of 4 GiB or more on FAT32". That is too narrow. The real limit is whatever the destination can hold in one file, and a FAT32 stick mounted through fusefat holds nothing over 2 GiB. A user reading the help could wrongly conclude that a 3 GiB recording is never split or refused. The help should describe the rule in general terms and mention FAT32 only as an example, matching the wording the window and the option comments now use.

The copy command's setup also sits in the middle of an already long `main`. It should be easier to read on its own.

Right now `main` builds the `copy` subcommand inline, directly after `list`. It declares DRIVE and `--to` as required. It makes `--all` exclude both `--row` and `--slot`. It then adds the `--json`, `--rescue`, `--nfo`, `--verify`, `--unlisted`, `--deep` and `--no-split` flags. The `--no-split` text ties the refusal to "4 GiB or more on FAT32". That describes one destination, not the rule the copy follows. The copy splits or refuses whenever the recording is larger than the destination holds in one file. Through fusefat that limit is lower than the FAT32 one.

The fix to the wording is small. I'll say the flag refuses "a recording larger than the destination holds in one file". FAT32 and its 4 GiB stays as a parenthetical example. The rest stays: the flag otherwise copies in parts named NAME - part1.ts, NAME - part2.ts, and so on. I'm deliberately not putting fusefat's 2 GiB in the CLI help. It is a detail of one mount method and would make the line longer. The general phrasing already covers it. The same rewording already reaches the `noSplit` comment in `CopyOptions`, which now says "too large for the destination". It also already reaches the window's split checkbox, its tooltip and the per-row reason text, so that all three say the same thing.

While I'm touching the block, I'll move the whole copy setup into a helper in an anonymous namespace in this file. It takes the app and the `CopyOptions` to fill. `main` is growing one subcommand at a time, and the copy block is the largest. This matches the window code, where the combined button-and-option builder is being split in two. The helper also needs `unlistedHelp` and `deepHelp`, because those strings are shared with `list`. I'll pass them in rather than duplicate them, so that the two commands cannot drift apart. The helper returns the subcommand pointer because `main` keeps a `copyCmd` variable. Later code probably uses it to tell which subcommand was parsed; that still needs a look. I considered a lambda inside `main`, but a named free function reads better and keeps `main` shorter.

There are edge cases in the move. `copy` must still outlive the parse, and it does, because it is declared in `main` and passed by reference. The exclusion chain among `--all`, `--row` and `--slot` has to be kept exactly. Every option must still point at the same `CopyOptions` field. Otherwise nothing about parsing should change, only the one help string.

For tests, I'd check that `copy --help` prints the new `--no-split` wording. I'd also check that the existing behaviours hold:
- missing DRIVE or `--to` is rejected;
- `--all` combined with `--row` or `--slot` is refused;
- repeated `--row` and `--slot` values still accumulate.

On the window side, the test's expected reason text already has to move to the new phrasing.